Error messages from the CBF and EDF readers copy values straight from the file's header. A malformed or hostile header can make a message arbitrarily long, or put line ends and other control characters into it, so one error spans many lines or garbles a log. Any header value quoted in a message should stay short, and every error message should be a single line.

Today read_cbf builds its messages by pasting raw header text into them: the element type from X-Binary-Element-Type, the size, element count and dimension strings, and the third-dimension value. The EDF frame_layout code does the same with Dim_1/Dim_2/Dim_3, DataType, Compression, ByteOrder and the binary-size keys. Whatever a file claims ends up verbatim in the message. Fuzzing the EDF reader turned up a line end inside a value, and a long value would behave the same way. The CBF reader has the same exposure, so it needs the same treatment.

I would rather not cap or sanitise inside each reader. Instead I will give both readers one shared helper, quoted, declared next to shape_text. It cuts a value at kMaxQuoted characters, appends "..." when it cuts, and turns control characters into '?'. Then I wrap every header value that a message quotes. As a backstop, vabo_read_image also blanks control characters in the final message, because library text such as libtiff's could carry them too. Tests should pin the exact output for an over-long EDF DataType (truncated, then "...") and for an embedded newline showing up as '?'. The CBF paths probably deserve similar cases.